In the navigator's orders form, while editing a record, typing a date into the date edit and pressing Enter does not reliably store it. After an invalid date such as 2024/2/30 is refused with "无效的日期!", the user corrects it and presses Enter again. The corrected date should then be written to the record's ORDDATE field right away, and focus should move on. It should also be saved by F7, with no extra prompts. This must hold both when the form is top-level and when it is inside a host's MDI area, so that data entry does not silently lose a corrected date.

The test file covers the navigator's kept-edits behaviour: the save prompt, refused rights, saves sent by the form's own code, and Esc in the favourites window. Nothing yet checks the date edit. The form exposes EdtDate as a KxnDbDateEdit, which is bound to the ORDDATE field of QryOrders. The invalid-date message "无效的日期!" is the one the date edit raises when it refuses a date. The case I care about is the second Enter, after a refusal. I suspect that once the edit has refused a value and pulled focus back to itself, the following Enter does not post the corrected text to the field. Either some refused-state or modified flag is left stale, or the Enter is swallowed before the edit writes to its field. I still need to confirm which one it is in the date edit code before I touch it.

I want the fix inside the date edit's own Enter and commit path, and not a workaround in the form or the navigator. Enter should validate the text, refuse it with the message and keep focus, or store it in the field and advance. Any state left over from an earlier refusal must not change what happens on the next attempt. Fixing it in the edit means every form that uses the control benefits.

The test runs for both placements through addPlacements and KeptEditsFixture(mdi). It enters edit mode with F3, focuses the date edit, selects all and types 2024/2/30, then presses Return. It checks three things: exactly one box with the invalid-date text, focus still on the edit, and ORDDATE unchanged from its value before the edit. Then it types 2024/6/2 and presses Return again. It checks that ORDDATE is immediately 2024-06-02 and that focus leaves the edit. It also checks that no boxes appeared, which matters because the navigator must not start asking about the edit at this point. Finally F7 saves, and a count query against ORDERS confirms the row really carries the new date.

The test uses the date edit header in place of the grid include; whether the grid header is still needed by other tests in the file needs a check. The header comment gains a sentence describing this case.